When the system has no libcrypto under the expected names, asking for a digest should give a clean language error ("not-here") instead of failing in some other way. The library should also be opened only when the first digest is computed, so runs that compute no digest never touch it. We need a test that keeps this behaviour from regressing.

Right now acquire_context only fetches the digest implementations from libcrypto, once, on the first digest, so that runs computing none skip the fetch. A digest that cannot be fetched is already reported when it is asked for. What is missing is the case where the library itself is absent. I want opening the library to move into that same lazy first step, so a missing library is handled like an unavailable digest. Tests also need a way to make the library look absent, so I am exposing the list of names it is searched under as crypto::library_names.

The hard part of the test is that the library is opened only once per process. If any earlier test has already computed a digest, swapping the names would have no effect. So I am running the check as a threadsafe death test, which starts a fresh process. In that child I set library_names to a name that cannot exist, request a SHA-256 hash, and turn the outcome into an exit code. Exit 0 means a LanguageError with id "not-here" and one argument. A LanguageError with any other id or argument count is exit 1, no throw at all is exit 2, and 3 is the starting value. Comparing e.id needs strcmp, so the test file also needs <cstring>.